The backup benchmark prints how long export and restore take compared with a plain dump, and judges whether they meet their targets. When it runs on a busy machine, the figures come out slower with nothing to explain why. The output should record how loaded the machine was when the run started and when it ended, so slow results can be read correctly.

Today main fills the database, times a dump, an export and a restore, and then report compares each phase's seconds against the dump time. Nothing in the output says what else the machine was doing. A slowdown ratio taken under heavy load looks the same as a real regression. The fix I want is the cheapest useful one: read the first line of /proc/loadavg and print it, trimmed, once before fill runs and once after the restore timings and before report prints its verdicts. Having both ends brackets the run. I will not try to correct the timings for load or change the pass/fail logic. That would be guesswork, and the point is only to let the output explain itself.

/proc/loadavg exists only on Linux. If QFile cannot open it, the helper should print nothing and not fail, so the benchmark still runs elsewhere. No test covers this, and it does not change any measurement. Checking it means running the benchmark and seeing the two load lines appear where expected.